Temporary result files get names derived from the process number, stepped through a fixed sequence. Process numbers are reused, so leftovers from a killed run can occupy exactly the names a later run with the same number tries first. Concurrent runs also follow predictable sequences that may overlap. The eight hex digits should instead be random, so that neither leftovers nor simultaneous runs get in each other's way. Each result should also record its folder once, as "." when the name has none, so that the temporary file and the final file stay in the same folder.

Today `CreateResultFile` seeds `unique` with `ProcessNumber() * kSpreadFactor` and adds `kNameStep` after each `EEXIST`, for at most `kCreateAttempts` tries. The odd step guarantees distinct names within one run. They do not help when the process number repeats. A run that reuses the number of a killed run walks the same sequence past every file that run left behind. Two runs whose sequences overlap also contend name by name. The sequence is the cause, so I drop it along with `kSpreadFactor` and `kNameStep`.

In its place, each attempt draws a fresh value from the platform's random source through a `RandomNumber` function. On Windows this is `rand_s`, which needs `_CRT_RAND_S` defined before the standard headers, and `process.h` is no longer needed there. If no random source is available, the loop stops and creation fails. I keep 100 attempts. Leftovers can hold only a handful of the 2^32 names, so exhausting every attempt points to a deeper problem, and I say so in the comment. A non-`EEXIST` error still stops at once. A file that already holds a tried name does not belong to this run and is never touched. I note this beside `CloseFolder` and add "every name tried taken" to the header's list of failures. The POSIX side needs its own `RandomNumber`, which I still have to write and check.

`MakeResultFile` also fills in `file_start` from `FileNameStart(name)` and sets `folder` to the folder part, or to "." when `file_start` is 0. `OpenFolder` can then open that folder on POSIX and reach both files relative to it.

Tests should check that two results in the same folder get different temporary names, each eight hex digits followed by ".tmp". A file already at a tried name must be left byte for byte as it was. `folder` must be "." for a bare name and the leading path otherwise.